The line simulator can drop, corrupt, chunk and pace replies, but two things a real setup does are missing. A module takes time to answer, and on some links that time grows during a long transfer. A USB adapter under load also hands over a reply in small, irregular pieces. Without these, the program's timeouts and reassembly are never tested against that behaviour. The traffic log also does not record when the line lost an answer or sent one late, so a failing run is hard to read. I want both behaviours, repeatable from the seed, and lost and late answers visible in the log.

Today `LineFaults::onReply` counts frames and may go silent. It drops a reply with `dropProbability`, then handles corruption and stray bytes. It then schedules delivery at a due time in nanoseconds on `m_clock`. That due time is simply `now` when unpaced. When paced, it is the later of the request's end and `m_lineFreeAt`, plus the reply's own wire time. A late answer pushes `due` out by `lateMs`, after which the reply is enqueued whole or in fixed `chunkSize` pieces. Nothing models the module thinking before it answers. Nothing delivers irregular fragments, and a drop or late answer leaves no trace beyond its counter.

For answer time I keep a running `m_answerMs`, seeded from `options.answerMs` in the constructor. Each reply takes the current value first and only then raises it by `answerRiseMs`. That way the first answer uses the base time. When `answerMaxMs` is above zero the raised value is capped there. I keep it as a double so the cap goes through `std::min<double>`, and I convert to nanoseconds once per reply. Unpaced, the answer time is simply added to `now`. Paced, it belongs after the request has arrived, so it joins `now + wireNs(receivedBytes)` inside the `max` with `m_lineFreeAt`. A module still busy sending an earlier reply is therefore not slowed a second time. The late fault stays on top of this as before.

For pieces, a reply chosen with `piecesProbability` is cut into runs of 1 to 5 bytes from `m_rng`. Successive runs are 1 to 12 ms apart, each enqueued at the running `due` with the same baud that the whole-reply path passes to `enqueue`. The path bumps `pieces` and returns before the fixed chunking, so the two never mix on one reply. Drawing every size and gap from the one seeded generator keeps runs repeatable. For logging, a drop calls `m_module.logUnit("lost", reply)`, and a late answer passes `lateMs` as the new delay argument. The header needs the new options, the `pieces` counter and `m_answerMs`. The command line needs `--pieces` and `--answer-time MS[:RISE[:MAX]]` with range checks. `logUnit` gains the delay argument and the trafficLog callback gains a matching parameter, so whatever consumes that log probably needs a look.

A test should pin down several things with a fixed seed. The first reply arrives after the base answer time, and later ones arrive later by the rise until the cap holds. Pieced replies reassemble to exactly the original bytes, and the `pieces` count matches. Identical seeds give identical piece boundaries. Dropped and late replies show up in the traffic log with the late delay attached.